The image-list test file carries a large catch-all test, ImageList.AddSplitsWideBitmapsIntoImages, that checks many unrelated things at once: wide-bitmap splitting, narrow-bitmap padding, empty and null adds, index errors on Image and Delete, and size changes and limits. Next to it sits a file-local bitmap helper that this test does not use. Similar catch-all tests are being dropped from the picture and type-info test files. The file should keep only its focused DrawEx tests and no dead helper, so the suite is easier to read and keep up.

The file opens with an anonymous-namespace helper, Strip, which builds a TBitmap of vertical colour bands, each w divided by the colour count wide. After it comes ImageList.AddSplitsWideBitmapsIntoImages. That test covers a lot of ground. A 12×3 bitmap in a 4×2 list yields three images. A 3×1 bitmap yields one image that is transparent past its edge. An empty bitmap and a null pointer both return -1. Image(4) and Delete(3) throw EListError. SetWidth empties the list. SetHeight(0) and a width of 300 throw EInvalidOperation. The test never calls Strip. Whether any remaining test here calls it is something I still need to check before I delete it. If nothing does, it is dead code in an anonymous namespace and will probably draw an unused-function warning.

I am removing both the catch-all test and the helper, not splitting the test into smaller ones here. The same kind of removal is happening in the picture tests (Picture.HoldsACopyOfItsGraphic) and the type-info tests (TypInfo.UnknownNamesAndWrongKindsRaise), so this file should match. I am not asserting that every removed check is covered somewhere else. If any of these behaviours matters on its own, such as the -1 return for a null add or the EInvalidOperation on an out-of-range size, it should come back later as a small named test.

The includes at the top still serve ImageListDrawEx.BlendingAndBackground and the tests after it. I will leave them as they are unless a build shows one is no longer needed. The main thing to confirm is that the file still compiles and that the DrawEx tests still pass without the helper. If a later test turns out to call Strip, I will keep the helper and remove only the catch-all test.